A break or kill aimed at a session should stop only the call in progress. Today it can also fail later statements on that session while a cursor stays open. The session tests for break and kill must stay reliable once interrupts are limited to the current call.

The break and kill tests run the whole insert through Run inside the waiting thread, so preparing and executing happen there together. Interrupts are moving from sqlite3_interrupt to a flag that the progress handler polls. CallScope will also clear pendingInterrupt_ when each call starts, because a leftover break is aimed at an earlier call. If Prepare probably takes its own call, a break that lands during preparation is wiped when the execution starts. BusyWait then keeps waiting on the first session's lock, and the test hangs or never sees ORA-01013.

So I prepare the insert on the main thread first. The worker then only calls Execute with no binds and one iteration, and the only call a break or kill can hit is the blocked execution. The prepared statement outlives the thread. Its destruction now takes CallMutex, which should be fine after a kill. The tests should still check that the break gives ORA-01013 and the session goes on, and that a kill ends the call and every later one.